The strong searcher does not recognise a repetition that arises inside its own search tree. In a lost position it misses a perpetual check back to the root and reports the material deficit. A position repeated on the current search path, with no game history involved, should score as a draw.

Today the strong searcher scores a position as drawn only when the game has already seen it; the existing test PositionTheGameHasSeenIsADrawInTheTree covers that case. A cycle that closes entirely within the search is not caught. In 6k1/3Q2p1/8/8/8/1q6/r5PP/7K, White is down a rook. The only save is Qe8+ Kh7 Qh5+ Kg8, and the next Qe8+ brings back the position after the first ply. The searcher should notice this and return drawValue, not a score below -300. The fix probably needs the searcher to keep the hashes of positions along its current path and test each new node against them, alongside the existing game-history check. I still need to look at how hashes are pushed and popped per ply.

A repeat can only happen after at least four plies. It can only match a position with the same side to move, so the check can step back by two. A capture or pawn move breaks the chain, since the position can't recur. The test should run deepen to depth 6 with drawValue set to -21 and expect exactly -21. It should also build the design Searcher on a fresh Engine and show that it scores the same root below -300, so the test proves the position really exercises path repetition.